Connecting or disconnecting a printer in the simulated workstation scans the whole name for control characters on every call, even for names it already knows. This should be worked out once per known name, the way server slots already are. Refusals and their order must not change.

Today AddPrinterConnection and DeletePrinterConnection call HasControlCharacter on the raw name first. Only then do they lower it into lower_, consult FindFailure, and look the name up in byName_. EntryOf already records per-name facts once, when an entry is made, such as serverSlots. So I want to store whether the name has a control character in NameEntry too. EntryOf computes it from the lower-case name only when it creates the entry, and returns early otherwise. That relies on a name having a control character exactly when its lower-case form does. Each call then lowers the name, finds the entry through a small FindEntry helper, and asks HasControl. HasControl uses the cached flag when there is an entry and falls back to scanning the name when there is none. IsInstalled can share FindEntry.

The order has to stay the same. The control-character refusal, error 1801, must still come before any forced failure is checked. The test should pin that down with forced connect and disconnect failures registered for control-character names. It should also cover differently-cased spellings of stored printers and shares, and a name with no entry at all. Each must give 1801 and leave the printers unchanged.